Turning a style folder into a TYP text cannot happen without the main window. Today the conversion pulls in the whole application state and the shell, and it reports problems by talking to the user directly. The conversion should run as a plain step that takes its inputs, writes the file, and hands back a report of what it found. The window then shows that report. Section writers should be testable without a fake shell or app state.

Right now Conversion takes AppState, Shell and RandomSource. It builds its own TypText from st.typ_path and its own RuleReader from the shell, so each section writer reaches into the whole app state and can talk to the user through the shell. The writer tests need a RecordingShell and an AppState with typ_path set just to get started. I'd rather narrow Conversion to the inputs it actually uses. That means a const reference to the LibraryTexts, the include_tag_text flag, the random source, and references to a TypText, a RuleReader and a CreateTypReport that the caller owns.

Because the output and the reader belong to the caller, the run code can create them once and pass them in. Failures then go into the report instead of through the shell. This is why I'm adding library_look, write_entry and read_rules: they let the writers record a missing label, count their entries, and note a read failure in the report. The main window has to drop its conversion includes and its m_loader, and it has to show the report. The writer test helper should build these pieces directly and reset the report before each run. Tests should pin down that a missing rule file or a missing library look ends up in the report.